The translucent light-grey background on floating overlay buttons is hard-coded as a literal colour in several widgets, such as the buy-customer toggle, the room button and the room header. Colours should come from one shared palette, so the look stays consistent and can change in one place.

Today the BuyCustomerDisplay constructor gives its tool button a stylesheet with the background written inline as rgba(246, 246, 246, 215). RoomButton and the RoomView header repeat the same literal. Other screens hard-code their own reds, oranges, coral and greys as well. Nothing ties these copies together, so any tweak means searching for matching strings, and they can drift apart. The palette header in platform is where these colours are being gathered, so I include it here and fill the background from palette::lightMaterial() through a %1 placeholder and arg().

The colour keeps its alpha, so I format it with name(QColor::HexArgb). The default hex form would drop the translucency, and Qt stylesheets read #AARRGGBB with alpha first. The margin, border-radius and fixed size stay as they are. A test could check that the button's stylesheet holds the ARGB hex of lightMaterial(), and that this equals the old 246/246/246 at alpha 215, so the buttons look the same as before.